The two places that decide what a bare word means to a statement's result-column lists have drifted apart. The one in the ODBC connection does not count "window" as ending a list, while the other backend does. A PostgreSQL query with a WINDOW clause can therefore be shaped differently depending on the backend. Both should classify words the same way, from one definition.

While in this code, the repeated savepoint and rollback handling should be tidied. The read-cache check in query should be made once per request, not twice on the read-only path.

Today listMark keeps its own static table of words that end a result list: from, where, group, order, having, limit, union, except, intersect and values. It also checks select, as, and by-after-group inline. The other backend's listMarks keeps a near-copy of the same logic, but its table also has "window". So on the ODBC side, a WINDOW clause after the select list is read as a column name rather than as the end of the list. Whatever depends on ParameterShape or the result-list places then sees a wrong boundary. The real fix is one definition that both sides call.

I'll add WordMark(word, afterGroup) next to PlacesInResultLists and move the full table, "window" included, into it. listMark then returns WordMark of the token text, with afterGroup set when the previous token is the word "group". listMark compares token.text directly against lower-case literals, so the tokens here are probably already lowered. That needs a check, since WordMark expects lower case. The other backend's tokens are spans into the original SQL, so it has to lower each word into a small buffer first. Only the short words can mark anything, so longer words can stay names. That is the only edge I see in the shared function. Keeping the helper a plain function over a string_view lets both token types feed it without a shared token class.

The savepoint code has the same problem. sendDeferred and savepoint(name) both build the same statement: release the fence if fenceExists_, then SAVEPOINT with the quoted name. Both then clear fenceExists_ and fenceValid_. I'll fold that into sendSavepoint(name) so the rule that a caller's savepoint never lies above the fence lives in one place. In guarded, both catch blocks run ROLLBACK TO SAVEPOINT and swallow any EngineError from it. That becomes undoStatement(fence), keeping the statement's own error as the one reported. The EngineError branch still spoils a deferred savepoint before rethrowing, and the catch-all branch still just rethrows.

In query, when PostgreSQL is in a transaction and no single table is involved, tablesRead fills readsTables and reads_ is searched by jetSql. The wording around this suggests a read-only request already looked in reads_ earlier, before the text was read. So repeating the lookup here only matters for an editable request whose statement turns out not to be editable, which is then served read-only. I'll limit this lookup to wantEditable. I want to confirm the earlier lookup really covers the read-only case, so nothing falls through uncached.

Nothing else should change behaviour. The header gains the two private declarations, and ResultColumns.h gains the WordMark declaration and the string_view include.

Tests should cover several things. A query with a WINDOW clause should give the same list marks and parameter shape on both backends. "group by" should still mark GroupBy, while "by" alone stays a name. A nested savepoint should release the fence in the same round trip and leave both fence flags cleared. A failed write inside a savepoint should roll back to the fence and still report the original error, including when the rollback itself fails. Finally, repeated read-only and editable-but-uneditable queries in a PostgreSQL transaction should still come back from reads_ when the same text repeats.